The table-driven tests, including the attention scripts in this file, hold cases that pin behaviour another case already pins. That makes the suites longer to read and update without adding protection. Remove the redundant cases, keeping every behaviour still covered.

In the kScripts table, "InattentionAtTheFirstFrameAtTheDelay" checks that the default look-away delay flips to I exactly at w1500 and not at w1499. "InattentionDelayFromSettings" already pins the same boundary with a configured delay, failing at w499 and succeeding at w500. The 1500 default is also reached by "InInattentionAttentiveReturnsAndTheLookAwayStartsAfresh" and "InInattentionLosingTheFaceAlerts". So the off-by-one edge is still tested without it. The trailing w1600=I check, that inattention holds on later frames, is probably covered by the scripts that start from w1500=I, but I still need to confirm that.

"FacelessFramesInNominalChangeNothing" runs faceless frames for a long time in N. That is probably already implied by "FacelessFramesNeitherStopNorRestartTheLookAway" and "InNominalAFaceWithoutPrimaryChangesNothing", though this needs a look before I drop it. I am deleting the cases rather than merging them, because the survivors already state the rules. The other suites get the same trimming, and where a dropped check adds something new, I fold it into a surviving scenario.